The "mnuOpmaak4" entry in the Roosters window's menu does nothing when clicked. It should open the HTML formatting window for the results, so users can format the published results from the schedules screen like the other menu actions allow.

Right now AfrmRoosters::MenuBarRoosters_Click compares the clicked key against a chain of names: the save and save-as commands go to codeRoosterbestand::BestandOpslaanOpdracht, and mnuBestandInstellingen calls toon_instellingen. Any other key falls through without effect, and mnuOpmaak4 is one of those. The formatting window already exists as codeOpmaak::opmaak_html_uitslag in the publication UI code. So all I need here is one more branch that calls it with `this` as the parent, plus the include for publication/ui/codeOpmaakVensters.h. That keeps the dispatch consistent with the rest of the chain instead of wiring a separate slot to the action.

Opening that window probably creates and later destroys an HtmlEditor. Its QTextDocument member emits signals such as redoAvailable into the editor's slots. While the editor is being destroyed, those signals can reach an object that is partly torn down. To stop that, HtmlEditor gets a destructor that disconnects document_ from itself. A test should check that choosing mnuOpmaak4 opens the formatting window. It should also check that closing the window, including with pending undo or redo state, does not crash.